The main window (TfOrvek1) and the template window (TfOrvekDB) each carry their own copy of the diagram area: the diagram view, zoom in/out and presets, the highlight and expand display requests, the result summary refresh, the stale flags for the short report and formula page, and the equations page. Today the two copies are kept in step by hand, so a fix to one is easily missed in the other. I want both windows to show one shared diagram pane. It should keep each window's names and behaviour, and each window should keep only its own wiring.

Right now the main window's timer file does a lot of diagram work itself. It holds RefreshSummary, which shows the root cell's summary when FSummaryShownFlag is set and the summary is visible. It holds RunDisplayRequest, which runs highlighting (computing sensitivities by difference first when HighlightMode is 3) and ExpandAll inside a HiddenWhileRebuilt on ScrollBox2, and zoom in, zoom out and preset. It also holds ZoomIn, ZoomOut, RelayoutToZoom and SyncZoomControls, which set the zoom actions, the preset check marks and ComboBox_Zoom. The template window has almost the same code over ScrollBox_Template with its SummaryShown flag. That duplication is the real problem.

I'll move all of this into one diagram pane that both windows create. The window header changes from owning PageControl1, the tab sheets, the rich edits, ComboBox_Zoom and DBGrid_Service to owning a single Pane. The tick host in this file then mostly forwards. SummaryClosedByUser, UncheckSummary, RefreshSummary and RunDisplayRequest go to the pane. LoadRecordDiagram and SetPickCursor work on Pane->Diagram instead of ScrollBox2. TreeChangedPages marks the pane's ShortReportStale and FormulaPageStale and asks it to refresh the equations page.

The pane has to reach back into the window. I considered handing it the document directly, but it also needs the timer state, the background-click behaviour and the selected record count, and those belong to the window. So the window implements a host interface with four methods. ShownRoot returns the document's root cell, or null when there is no document. TimerRunning reports whether Timer1 is active. DiagramBackgroundClicked clears FPopupCell and the cell commands. SelectedItemCount collects the selected record ids from the record panel and returns how many there are. The template window implements the same interface with its own versions. Its StoreTreeChange now calls the pane's TreeRebuilt instead of setting the stale flags and refreshing the summary and equations itself.

Destruction order needs care. The pane is a child widget and can outlive parts of the window while Qt tears the window down. In the destructor, after Timer1 stops and FormDestroy runs, I'll call Pane->DetachHost so the pane stops calling back into a half-destroyed TfOrvek1. ShownRoot guarding against a null document_ covers the same window of time, and early construction too.

Some behaviour has to come across exactly. Highlight mode 3 must still compute sensitivities first. Zooming in must re-enable zoom out and then set zoom in's enabled state from ZoomInEnabled, and zooming out works the other way round. A free zoom (preset index 0) must rewrite the combo's first item text. Combo updates must stay signal-blocked so they don't loop back into a zoom. The template window rounds its zoom steps and shows the equations in a panel below the pages, so the pane must take those as options rather than hard-coding the main window's behaviour. Includes have to change as well: diagram_pane.h comes in, and main_zoom.h and template_zoom.h drop out of the window headers.

For tests, I'd run each display request through the pane on both windows. They should check the zoom action enabled states at the zoom limits and the combo index after zoom changes. They should check that SummaryClosedByUser is true only when the summary was shown and then hidden, and that UncheckSummary clears the toolbar action. A tree change should mark both report pages stale, and the help cursor should be set and cleared on the pane's diagram. Destroying the main window with the summary open should not crash.